The start-up sequence tests overwrite VORQ_COMMON_DOCUMENTS in SetUp and then simply unset it in TearDown. Any value the developer or CI had set before the run is lost, and later tests in the same process see a different environment from the one they started with. Each fixture should leave the variable exactly as it found it, whether it was set or not. The tests should also use the same include style as the rest of the test tree. The comments should say "sequence" instead of the unclear word "road".

Today the StartupRoad fixture calls qputenv("VORQ_COMMON_DOCUMENTS", …) with the temporary directory's path in SetUp and qunsetenv in TearDown. That fixes the variable for the test body, but the cleanup assumes nobody had set it before. If it was set outside the run, it is gone after the first test. Other fixtures in the same binary may also save and restore it themselves, and they then see it in the wrong state. The app_config tests do the same thing, and the browser and updater tests also set the variable. The updater tests even carry their own local EnvVar class that remembers whether the variable existed and what it held. So I want one shared scoped guard from vorq::test, ScopedEnv, used in all of them.

Here the value depends on FDocs.path(), and FDocs is a QTemporaryDir member. The guard cannot be built in the member initialiser unless it comes after FDocs. So I hold it as std::optional<vorq::test::ScopedEnv>, emplace it in SetUp once FDocs.isValid() holds, and reset() it in TearDown. The restore then happens at a clear point, after SetRemoteSessionProbe has been put back. If an ASSERT in SetUp fails before the emplace, the optional stays empty and nothing is restored wrongly. I still need to check which header provides ScopedEnv. The browser and updater tests include test_environment.h, while this one, like the app_config tests, only has test_support.h.

The include lines drop their platform/core and viewer/core prefixes, probably to match how the build now exposes those directories. The build has to find the flat names. The tests' behaviour should not change: configuration still lands under FDocs/VORQ/OrdanaViewer/config.ini. The useful check is that VORQ_COMMON_DOCUMENTS, set or unset before a test, is the same after it.